The header check that bounds an image's pixel count before decoding only recognizes WebP inside a RIFF container. The WebP decoder also accepts data without that container: a bare "VP8 " or "VP8L" chunk, an "ALPH" chunk with other chunks before the image chunk, or a bare lossy or lossless bitstream. Today such input is not recognized as WebP, so the pixel limit is never applied to it. All of these forms should have their frame size read and be held to the same limit. An alpha chunk with no image chunk after it should be rejected.

Right now readHeader sends WebP to webpSize only when the data begins with "RIFF" and has "WEBP" at offset 8. Anything else falls through to the later format checks. The other forms the WebP decoder takes therefore go unrecognized, and none of them meets the pixel-count bound. The tests in this file cover only the contained forms: lossy and lossless encodes from encodeWith, and the synthetic extended header from webpExtendedHeader.

On the reader side, I plan to add a bareWebpSize step to readHeader. It runs when the data starts with "ALPH", "VP8 " or "VP8L", or looks like a lossless bitstream (0x2F followed by a zero version field) or a lossy one (start code 9D 01 2A at offset 3). An "ALPH" start makes it walk the chunks, padding each to an even length, until it reaches a VP8 or VP8L chunk. A chunk header then sends it to webpBitstreamSize on the payload at offset 8. Otherwise the data is treated as a bare bitstream. I could have routed all this through webpSize, but that function assumes the container layout. A separate parser for the bitstream headers keeps the container path unchanged and lets each entry point share the frame-size code.

For the tests I want real encoder output stripped down, not only hand-made bytes. The encoder writes a colour image without alpha as one image chunk right after the 12-byte container. Cutting 12 bytes off the front leaves the bare chunk, and cutting 20 leaves the bare bitstream. The lossless case is the tricky one. The decoder reads the first 32 bytes of any WebP data, and a flat 37 × 21 lossless encode may be too short once 20 bytes are removed. So the lossless source is random noise, which keeps it long enough. I'll cache both encodes in function-local statics, since several cases use them.

Hand-built inputs should cover the edge cases. One case puts an "ALPH" chunk of odd length 3, with its pad byte, and an unknown "XYZW" chunk before a real lossy chunk. This checks both the padding and the skipping of chunks the parser doesn't know. A 32-byte bitstream header generator declares large frames. For lossless it packs width − 1 and height − 1 into 14 bits each, so 16384 × 13312 fits. For lossy it writes a 16-bit little-endian width and height, and the reader masks them to 14 bits. 16383 × 16383 is the largest size that survives that mask.

Two inputs must be rejected. The first is an "ALPH" chunk with nothing after it. Here the walk runs out of data, and the bounded test expects a different result code from the one used for oversized images. The second is a "VP8L" chunk whose payload lacks the 0x2F signature. It is recognized by its chunk name, but webpBitstreamSize refuses it.

So the tests need to pin down several things. The header test must read the correct 37 × 21 size from each stripped form and from the chunk-skipping case, and the declared size from each synthetic header. The bounding test must stop the two large bare bitstreams with the same code as the other oversized formats. The small-image test must still decode the lossy and lossless bare bitstreams and the bare lossless chunk, which shows that recognizing them doesn't block legitimate input. I'll add the algorithm, cstddef and cstdint includes for std::min, std::ptrdiff_t and the fixed-width types the helpers use.